The parsing of a /proc/<pid>/stat line into a process record sits inside the function that reads the file. It cannot be tested without a real procfs. That is awkward, because the tricky cases are command names that contain blanks or parentheses. The parsing should be reachable on its own, given a line of text, so those cases can be covered directly. The process table should behave exactly as it does now.

ReadRecord currently reads the stat line into a buffer and NUL-terminates it. It finds the first '(' with memchr and the last ')' with memrchr, so a comm holding ')' still parses. It then checks that the close paren is followed by a blank, a one-character state and another blank, and reads ppid with strtol, rejecting the line if no digits follow. On success it resets the KinfoProc and sets p_pid and e_ppid. It copies the name clipped to kCommandNameSize - 1 bytes. All of that logic is pure string handling tangled with file descriptors. I'm moving it into ParseProcStatLine in a separate proc_stat header, taking a std::string_view plus the pid and the record. A view with an explicit length also means the parser no longer depends on writing a terminator into the buffer.

The reader keeps its early `length <= 0` return and then just delegates. The header comment loses the parsing detail, since that belongs with the parser now. The parser has to keep every rejection case: a missing '(' or ')', a ')' before '(', a malformed ") S " prefix, and a non-numeric ppid. Because it no longer relies on a terminator, its bounds checks must stay inside the view. Tests should pin a name with spaces and inner parentheses, truncation at kCommandNameSize - 1, an empty name, a line cut off right after ')', and a ppid with no digits. They should also check that a failed parse returns false. The new source file probably needs adding to the build.